The meter simulator's activity calendars are always the family's small fixed ones. That means the tariff page is never tested against a meter whose calendars are longer than its grids. I want a way to make the simulated meter hold far more seasons, week profiles, day profiles and switch points. These extra records should follow the family's own naming and tariff forms. The point is to check that the page reports the cut and refuses to write a truncated calendar.

Right now MeterConfig has specialDays for growing a table. Each calendar comes straight from CalendarOf for the family. The special days table can already be made longer than the grid, but the calendar can't. I'll add a calendarEntries field with the default 0 meaning the family's calendars stay unchanged. A nonzero value grows both the active and the passive calendar after their own records. Season k names week profile k. Day profiles go up to the given count, but never past 256, because day ids are a byte; new ones take the first free ids. The first day profile gets that many switch points. Names and tariffs use the family's forms, e.g. Morvask counts tariffs from 0.

Growing both calendars matters because the page reads the active one too. The passive attributes then have to accept calendars this large in a SET, so the refusal path is what gets exercised rather than a meter-side rejection. MakeActivityCalendar now needs the whole config instead of just the family. The command line needs a flag for the value, and I'm capping it at 4096. A test with 300 entries should pin down:
- the red captions, with the counts 300 and 256;
- the last row each grid shows;
- that the passive calendar stays whole after a write, and nothing is activated.